The head-count dialogs for stored courses (修改单双周课 for single/double-week courses, and the 组合课 dialog) are built separately. Each keeps its own list, head-count box and buttons, so the two drift apart. They should share one construction: the same list, head-count row, 修改/确定/取消 buttons and sizing. Behaviour stays the same.

Right now danshuangke_xiugai_dlg and zuheke_xiugai_dlg each derive from CZovDialog. Each holds its own list_ and headCount_ members and exposes List() and a plain OnModify(). Each probably lays out the same bottom row by hand: the 组合人数 box, the 修改 button, an optional note, then 确定 and 取消. The shared widgets file already collects what the special-course windows have in common. The head-count dialog is the obvious next piece to move there, as a CourseHeadCountDialog base class. It takes the title, the report columns, the note and the size. It builds the list with id 1010 and the head-count row, and calls a virtual OnModify when 修改 is clicked.

I use a base class rather than a free builder function. A base class lets the list and head-count box live in one place, and it gives OnModify a single override point. A builder would still leave both dialogs holding duplicate members. Each dialog now derives from the base, marks OnModify as override, and drops its own members. The QComboBox, CZovListBox and zov_dialog declarations go too, since this header no longer uses them. Both .cpp constructors still need updating to call the base constructor. Callers of List() should be checked to confirm it still resolves, now through the base class. A test should pin down the control ids, that 修改 reaches the subclass's OnModify, and that 确定/取消 still accept and reject the dialog.